The test sources are formatted by hand and drift from the project's style. Lines run past the column limit, using-declarations and includes sit in no fixed order, and short switch cases, long enums and chained calls each look different from file to file. Running the project's formatter over the tree today would rewrite large parts of these files, so any real edit comes with unrelated reformatting noise. The goal is to bring this test file in line with the formatter's output so it stays stable under the formatter. The test's behaviour must not change.

This file tests how an open document reacts when another program changes its file on disk: appending, same-size rewrites, atomic replaces, mode-only changes and deletion. The logic is fine. The layout is the problem. Several lines go past the column limit, for example the `::rename` call inside `changeFile`'s AtomicReplace branch, the `.arg` chain in `describe`, the `QCOMPARE` on `m_prompter.messages()`, and some of the rows in the data function. The using-declarations put `ScriptedPrompter` before `readFile`, which is a case-sensitive order. The formatter sorts case-insensitively, so it wants `readFile` first.

I am not going to fix these spots by hand. I will apply the formatter's output exactly, so that a later run of the tool leaves the file alone. Hand-tuning would probably just come back as churn on the next formatting run. The same pass reaches other test files too, which get include reordering, wrapped `msg` helpers, and one-line functions expanded to full bodies. This file is one consistent piece of that sweep rather than a special case.

The concrete effects here follow the formatter's rules. The `Change` enum gets one enumerator per line. The short `case Change::None: return true;` and `case Change::Delete: return QFile::remove(path);` move onto single lines, while the longer cases keep their bodies on separate lines. Continued boolean expressions get aligned under the operand after `return`, and the `== 0` of the rename call wraps onto its own line. The `.arg` chains break one call per line. Trailing comments on the `addColumn` calls and on the Save As prompter answers get realigned with less padding. The long `QTest::newRow` streams wrap before the expected-text column.

The main risk in a pure reformat is touching something that carries meaning. String literals have to come through byte for byte: the row names, the "File changed on disk" and "File deleted" titles, the "Do you wish to overwrite the file?" text, and the "// more\n" payload whose length the Append case checks against 8. The order of values streamed into each data row has to stay the same, because QTest binds them to columns by position. In the AtomicReplace case, the short-circuit chain of `writeFile`, `setModifiedTime` and `rename` keeps its order and operators, and only its line breaks move. Reordering the using-declarations is harmless because they only bring names into scope.

Nothing else in this file needs to change for this. The other files in the sweep carry their own edits, including moved include paths and a launcher callback that now takes an argument list, so those compile separately. Nothing in this file depends on them beyond the shared test helpers, which keep their names: `readFile`, `writeFile`, `ScriptedPrompter`.

For verification, the test binary should build and every data row should pass exactly as before. The row names and expected titles, texts and modified flags should be the same as they are now, so test output can be compared row by row. The formatter in check mode should then report no differences for this file. That is what guards against the file slowly drifting out of style again.